Bids vanish when someone in public chat happens to type an auction phrase. If any avatar says "Lamp is sold for…" or "Item on the Block currently is Vase", the auction in progress is treated as over, and the valid private bids before it stop counting. Only the host who started the current auction should be able to end it. Talk from anyone else must leave the bids standing.

Today `LatestAuctionStart` walks the marker lines and sale lines in chat order. It remembers the first marker of the item as `start`. Any non-private line for which `EndsAnAuction` holds resets `start` to npos, and that means another item's marker or this item's sale. The speaker in front of the colon is never checked, so a bidder saying "Lamp is sold for a song" or typing another item's marker wipes out the auction. The bids before it are lost, and so are the bids after it, until the host states the item again. The cause is that an ending line is trusted without checking who spoke it.

The host's announcements come back under the host's avatar name, so I'll record the trimmed text before the colon when `start` is set. A line ends the auction only if an auction is under way and its trimmed speaker equals that starter. Trimming handles names written with spaces around the colon. Once an end resets `start`, the next marker sets a new starter. A stray marker of the same item from a bidder is a concern, but it only counts when no auction is open. I'll also update the header comment and rewrite the existing test's sale line so the host says it. A new test should pin four things. Bidder talk ends nothing, including the host's first name alone or a different "Host". A host restatement keeps later bids. The host's own sale, even with spaced colons, clears the bids. The host's next-item marker clears them too.